When the outpatient log export finishes, the hourglass cursor is still showing while the "文件导出成功！" or failure message is on screen. The same happens when an oversized range is refused. The busy cursor should be gone before any outcome is told, so the message does not look like the app is still working.

In `Command2_Click` the record count label, the empty-range return and the `logSheetRefusal` failure all run inside the scope that holds a `BusyCursor`, so the refusal message appears under the hourglass. After that scope ends, a second `BusyCursor` is held across `saveExport`, which both writes the file and shows the result. That is why the success message shows with the cursor still overridden. I will leave only the guarded `readLog` inside the busy scope, and move the label update, the empty check and the refusal check after it. The save then goes through `ui::writeExport`, which builds the workbook from a lambda under its own busy cursor. The test should confirm whether it really drops the cursor before telling the outcome.

This also puts the workbook build under the guard, so an exception from `outpatientLogWorkbook` is reported as a failure. If this window is the last caller of `saveExport`, I can delete it and its declaration. The test should record, at each message, whether `QApplication::overrideCursor()` is set, and expect a single false alongside the success text.